The numbered invariants in the table-data header are about to be renumbered. The record-write guarantee (a write stands whole or leaves nothing) moves from 6 to 7, and the multi-user read guarantee (refused with 10741 over another connection's cut commit) moves from 7 to 8. Every comment that cites these invariants by number, in the header and in the files that implement them, must point at the right one afterwards, or readers will follow a number to the wrong rule.

Right now the header's list numbers the record-write rule 6 and the multi-user read rule 7. The comments that refer to them use the same numbers: the note on WriteScope, the note on CheckFinishedCommit, the note on ReadValues, the write-scope block comment in the records source, and the 10741 catch in RefreshSessionCursors. With the list moving to 7 and 8, every one of those references goes stale. These are comment-only edits, so behaviour does not change. The risk is entirely in consistency. I renumber the list entries and update each reference in place, rather than rewording the references to describe the rules instead of citing numbers. The codebase cites invariants by number across files, for example VLMPage.h invariant 9 and VLMDiskEngine.h invariant 11, and I keep that convention.

Cross-file citations need extra care. The write-scope comment in the records source says "invariant 6 of the header". That phrase is ambiguous in a file that includes several headers, so I name the header explicitly, VLMDiskEngineTables.h, which is probably the file holding this list. The citations that point into other headers, VLMPage.h 9 and VLMDiskEngine.h 11, keep their numbers, because only this list moves. After renumbering, the list goes from 5 straight to 7. I need to check that slot 6 is filled by whatever prompted the shift, and not left empty. Finally, I grep the whole project for any remaining "invariant 6" or "invariant 7" that refers to this header. No test can pin down comments, so that search is the check.